Change detection's state store does not yet hold up against ordinary trouble, and nothing pins how it should behave. Setting the date and time back or forward should neither hasten nor put off the next full merge; only time that really passes should. A store cut short or filled with junk while the agent was down should be set aside so uploads continue, not stop the cycle. A store the agent cannot write should leave every cycle merging in full, with one journal line per cycle saying what to fix. The agent should return to changes-only once the store is writable again.

Today the test world builds its agent on a SystemClock, so the twins' cycles read real wall time. No test can move the date or let a day pass, and the age of a full merge cannot be checked at all. The only way to bring an agent back is by hand, so nothing exercises what a fresh start finds in the state store. The agent's side is moving to a keeper that holds the ChangeState and checks it before every cycle. These tests are what tell me that keeper behaves.

First I swap the clock for testing::SetClock. Tests that never touch it still see one time shared by both twins. I read jump as setting the date and time and advance as time passing; the schedule tests rely on the same split. The clock test runs one full cycle. It then jumps back a day and forward two days, advancing an hour after each jump. Both cycles must log "studsub: changes only", with no "h ago" and no "clock is behind". Advancing a further 22 hours and a second makes 24 hours of steady time since the full merge, and exactly one "full merge (last full merge over 24 h ago)" line should appear. That is the sharp edge. Wall time alone must not trigger the merge, and steady time must.

For restarts I give World a restart() that resets the agent, builds a new one on the same home, journal and clock, and connects local. The damaged-store test resets the agent before it damages the file, so the store closes and folds its log in. I assert the file is over 4096 bytes so that halving it really cuts into the data. It then either truncates the file to half or overwrites it with seeded random bytes of the same size. After a restart, a changed mark must still reach the portal, 60 plus the round, and "and a fresh store started" must count up with the round. The cycle after that must say "changes only, 0 of 2". I count set-aside copies by the prefix of kFileName plus ".unusable-", skipping any "-wal" names, and expect one new copy per round.

The unwritable case is the awkward one. Permissions stop an ordinary user but not root. So a small RAII helper makes the file and its folder read-only for non-root, which blocks both writing and renaming the file aside. For root it sets FS_IMMUTABLE_FL through ioctl. If that fails, as some filesystems or containers may refuse it, the test skips with the strerror text rather than passing falsely. The destructor undoes whichever change was made, so the temporary folder can still be cleaned up.

While the file is locked, each cycle must still succeed. Each must add one "change detection off for this cycle" line and one "until the agent can write" line, and none may say "studsub: changes only". Once the helper's scope ends, the same running agent must pick the store up again on its next cycle. That cycle should give one "changes only, 0 of 2" line, no new "off" line, and no set-aside copy, because the store itself was sound and must not be thrown away.

The includes for fcntl, linux/fs.h, ioctl, unistd, cerrno and cstring come with the helper. I open a fresh anonymous namespace for the new tests. The journal wording these tests match must agree with whatever the keeper writes, which still needs a check on the other side.